Compiling a query that filters on a long list of integer values, typically the server ids a sync passes in, is slow. Building that list as a bound parameter costs more than compiling the rest of the query. Long all-integer lists should take a much cheaper path. The generated SQL must stay the same, still one bound parameter read with json_each, and shorter or mixed lists must behave as they do now.

Today SqlCompiler::list sends any list longer than kInlineListLimit whose scalars are all Integer or Text down the same path. It builds a QJsonArray one value at a time, serializes it, and binds the text as the single placeholder in "(SELECT value FROM json_each(...))". For the common case of long lists of integer ids, that per-value JSON document is the dominant cost. The same kind of per-key cost in the key-list code of Context::Impl::loadRows is being replaced with std::to_chars, so I'll use that here too. I'll add a check that every scalar is Integer and, above the limit, write "[a,b,...]" straight into a reserved std::string with std::to_chars, then hand it to placeholder as Latin-1.

Text lists still need proper JSON escaping, so they keep the QJsonArray branch. Lists at or below the limit keep their own path too, which stays inline. The resulting string has to match what the JSON path produces for the same integers, including negative values. It also has to be valid JSON for json_each. A test should run a long integer list, including negatives and the largest qint64, through a fetch and check which rows come back. It should also confirm that mixed and text lists still work.